Several source files in the project have lines that run past the column limit, and their wrapping drifts from what the formatter produces. This shows up in test case tables, in multi-line function calls, in doc comments, and in aligned trailing comments on struct members. The result is noisy diffs whenever someone runs the formatter on a file they touch, and uneven layout across files. I want these files brought into line with the project's formatting style. Behaviour should not change at all: same tests, same expectations, same declarations. Only whitespace, line breaks and comment wrapping should differ.

In this test file, a few entries in the case table of PrimaryImageIsTheFirstSubIfdWithNewSubfileTypeZero put the whole case on one line, and those lines run past the column limit. Another, "a second SubIFDs entry appends", also runs past the limit but breaks in an awkward spot and leaves its 6000 alone on the next line. The others are "sixteen offsets are all used", "SHORT offsets are ignored" and "a primary sub-IFD wins over IFD0". In RepeatedTagsKeepTheLastReadableValue, the layout call is aligned under its opening parenthesis, and that pushes the entry list far to the right. The cause is probably that these lines were written or edited by hand and never run through the formatter.

I reformat rather than rename or restructure. The goal is to get the file to match the formatter's output, so the next run leaves it alone. Each case keeps its name, its layout arguments and its expected width. Only where the lines break moves. In the case table, an entry that fits stays on one line. An entry that does not fit drops its expected value to the following line. Where the description and layout call together still run too long, the layout call moves down with the value, matching the style the nearby long entries already use. For the repeated-tags test, I break after the equals sign so the layout call and its nested entry list sit at the continuation indent. The entries themselves keep their order: the valid width, the oversized 256, the two 257 heights and the odd 258. The ListAs::OneLong argument and the IFD0 asciiEntry for tag 272 stay the same.

The same cleanup applies to the other files that drift the same way. In the fixture header, the rawEntry parameter continuation needs aligning, and the doc comments on appendIfd and NefFixture need wrapping. The frame inspection case table needs its builder lambdas re-broken. In the NefFrame struct and DecodeWatch, the trailing comments need re-aligning. The preview header comment and the readPixelShiftMark doc comment also need wrapping. None of these edits changes a token outside comments or whitespace.

No new test is needed, because behaviour does not change. The check is that every test compiles and passes exactly as before, with the same case names and expected values. Running the formatter again afterwards should produce no further changes.